The window and help command handlers have descriptive names that do not say which menu item or event fires them. That makes it hard to trace a click to its code. Each handler should carry the name of the menu item it serves, and the program's behaviour should stay exactly as it is.

The header declares the file, window and help commands under verb-style names: OpenNewWindow, ExitProgram, ChooseIncludeFolder, ApplyStandardButtons, ShowNextWindow, ShowAbout and the rest. The link and tag commands are being moved to the same convention, so OpenLinkedCellAt becomes XLSheet1CellDblClick and LinkCells becomes relationshipMenuClick. These header entries should follow that scheme too, for example NewDocMenuClick, StandartMenuClick and DirincludefileMenuClick, so that each function reads as the handler for its item. I am renaming rather than adding aliases. Aliases would leave two names for each command, and the mismatch would come back. ApplyPrintGridLines and SwitchLanguage keep their current names in this header; why they are exempt is unclear to me.

The bodies do not change. Only the declarations, the definitions and every caller need updating. Known callers include the link-opening code, which calls OpenNewWindow to create a target window; FormCreate, which calls ApplyStandardButtons; and several test suites. A search should catch any others. Behaviour stays the same, so no new test is needed. The existing window, exit, help and include-folder tests should build and pass once their calls use the new names.